In an elevation editor, adding an SVG note gives calibration points in the elevation's developed length and altitude instead of the SVG's own coordinates. The two clicked crosses must come out in SVG units in every editor. Otherwise the note is placed wrongly on elevations.

TFicheCaleNoteSVG shows the SVG drawing in its own units: origin at the lower left corner, one view unit per SVG unit, Y upwards. It returns the two clicked points as PointsSurDessin. The view's coordinate conversions, though, probably follow the global drawing type in foundation's view context. When the note is added from an elevation editor, TypeDessinCourant is an altitude/developed type. The clicks are then read as developed length and altitude, and the calibration points are wrong. The drawing itself is plan-like whatever editor opened the window.

I'd rather not patch each conversion or make the caller switch modes. Instead the window holds a foundation::GardeTypeDessin member set to tddPlani. It puts the view in plan for the window's lifetime and gives back the elevation's type when the window goes away. I make it private and comment on why, and the file header says the same. A test in an altitude-developed editor should check that the crosses come out near (100,-100) and (400,-300). It should also check that TypeDessinCourant is back to tddAltiDev afterwards.